A rescan of a part that looks for a point where it joins an earlier scan mostly stops within its first piece. Yet it still maps the whole window before reading anything, so with large windows it pulls in memory it never reads. The rescan should bring in only what it actually reads. Its counts must stay exactly the same for any window size, including windows that are not a whole number of pieces, and for any start offset.

ScanPart builds one MappedWindow over each full window of up to file.window bytes, then walks it in pieces. When joinWith is given, it checks before each piece whether its state has the same course as the earlier scan's state at that piece index, and returns there. That usually happens at the first piece, so mapping the whole window up front is wasted work. I don't want to shrink file.window for rescans, because the windows decide where pieces fall: done restarts at 0 in each window. Pieces have to sit exactly where the first scan had them, or pieceIndex stops matching joinWith. So I keep the window loop unchanged and only change how much gets mapped. With joinWith set, the mapped size is piece; otherwise it is file.window. The mapping becomes an optional, set up when done % mapped is 0, at offset at + done with length min(mapped, size - done). Bytes are read at done % mapped. In the full-window case that equals done, since done < size <= file.window, so ordinary scans behave as before.

The join check still comes before any mapping, so a scan that joins at once maps nothing. A failed map reports kUnmapped only when at + done equals file.begin. The fadvise read-ahead stays per window. I still need to confirm that MappedWindow accepts offsets that are not page-aligned. A test should use windows that hold many pieces and that are not a multiple of the piece size, such as 2*65536+1, start offsets of 0 and 4099, and inputs that never join or join late. It should compare the results against a reference scan for every kernel.